The main window has no keyboard shortcuts for creating, opening or saving a file, and none for opening help. The main window is getting a menu bar, and users expect the usual Ctrl+N, Ctrl+O, Ctrl+S and F1 to do the same as the matching menu items. These strokes should go through the same shortcut table as the existing editing keys.

LookupShortcut walks kBindings and matches on key and modifiers. Only Key::Letter also compares the stored letter, and the table's 20 entries cover cursor movement and byte editing. Ctrl+N, Ctrl+O and Ctrl+S therefore find nothing. F1 has no key kind at all. I add four entries and grow the array to 24. I would rather not add a separate field for the F-key number, so Key::Function reuses the letter slot to hold that number, as the header comment now says, and the lookup compares letter for Function keys as well as Letter keys. Without that, any F key would match the F1 binding.

The new commands need handling in Editor::runCommand. Save should do nothing on an empty buffer, to match the disabled menu item. The Qt key translation also has to map F1 through F24. A test should check three things: Ctrl+S maps to Save, F1 maps to HelpContents, and F2 and a plain S map to nothing.